The FTP tests wait on the event loop with fixed limits of 5, 10 or 15 seconds, chosen call by call. On a slow or heavily loaded machine these limits can run out and the tests fail spuriously. The waits should use one shared limit that suits the environment and stays consistent across every test.

In this file, RunFolderMethods ends by calling QuitSession and then waits through platform::pumpUntil until FtpSessionState() reaches 1, with a hard-coded 15s limit. The other FTP test files have the same kind of wait, with 5s, 10s or 15s picked separately each time. These numbers only cap how long a test waits for something that should happen anyway. A fixed cap therefore adds nothing when the machine is fast and causes spurious failures when it is slow. I am replacing each of them with testenv::Patience() from a shared common/patience.h header, so the limit can be set in one place for the environment.

That header and its Patience() function still need to exist and return a duration that pumpUntil accepts. The predicate in this file does not change. Waits that measure timing do not change either: the checks in the timeout tests keep their own periods and timers, and only their outer safety caps switch to Patience(). No new test is needed. The existing expectations should still pass, now without failing falsely under load.